Across the data code, every change that must happen all-or-nothing writes its own begin, commit and rollback by hand. Some places use a try/catch block, some a lambda helper, and one file keeps a private helper of its own. That is repetitive and easy to get wrong: each early exit or failed check must remember to roll back, or a transaction is left open. I want one consistent way to run a group of statements as a single transaction, in which any path that does not reach an explicit commit rolls back. The current behaviour of each operation must stay the same.

In this file, `Verplaats` and `VerwijderUitHistorie` each open a transaction on `opslag` and commit at the end. They catch everything to roll back and then rethrow. `VerwijderUitHistorie` also has a normal path that rolls back: when deleting from Historie does not affect exactly one row, it calls `rollback` itself. Other files do the same job in other ways, through `InEenTransactie` with a lambda or through an anonymous-namespace `AllesOfNiets`. The lambda forms make early exits awkward. `MoveCursist` has to set an outer `uitslag` variable and `return` from inside the lambda.

I'll add a small scope guard, `Transactie`. Its constructor begins the transaction, `commit()` commits, and its destructor rolls back if `commit()` was never called. That covers exceptions, early returns and "checked and declined" in one rule. I prefer this to keeping the lambda helpers because control flow stays ordinary. `MoveCursist` can then simply return `AlIngedeeld`, and in `VerwijderUitHistorie` the explicit rollback branch goes away: only the success case commits. I'll keep a short comment there so readers know an uncommitted delete is undone. The destructor must not throw, because it runs during unwinding. I also need to decide how a failing `commit()` is treated, so that the guard does not roll back twice or hide the original error.

In `Verplaats`, the guard lives inside the `if` block. It rolls back before the outer `DatabaseError` handler runs, so the handler still sees an ended transaction. `AllesOfNiets` can be deleted. Whether `InEenTransactie` has any callers left needs a check before I remove it. Tests should pin down three things. A failing second statement leaves the first undone. `VerwijderUitHistorie` keeps the HistorieCursus rows when the participant's Historie row is missing. A successful move persists both tables.